The serial port sources, and several other files, do not match the project's formatting style. Some lines are wrapped well short of the width the rest of the code uses. Short `case` labels sit on one line with their statement. A few long lines run past the limit. Parameter continuations in declarations are not aligned with the opening parenthesis.

Every file should come out the way the project's formatter would write it. Format checks should then pass and later reviews should not fill up with whitespace noise. Nothing about behaviour should change.

Right now the POSIX serial port file mixes two styles. `data_bits_flag` puts each `case 5: return CS5;` on a single line. Other lines are broken early for no clear reason. The move constructor's initializer list drops onto its own line. The `timeout_ms` computation is split after the `=`. The `POLLNVAL` check wraps its return. The `read_or_wake` parameter list breaks after `timeout` rather than where the width forces it. The Windows counterpart has the same early wrapping, and the header's `read_or_wake` declaration has misaligned continuation lines. The logging and UTF-8 helpers, plus the screenshot readback, show the same drift in both directions: some lines wrapped too short, others too long.

The cause is probably that these files were last formatted by hand, or under different settings than the current ones. That leaves them out of step with the configured column limit and the rule that case labels get their own lines.

I do not want to hand-edit each spot. That would only produce a third style. Instead I run the project formatter over the tree with its existing configuration and accept its output unchanged. That is why the changes go both ways. Short wraps merge, for example the initializer list, the chained parity ternary in `fill_dcb`, `slot_for` and `to_days`. Lines that now exceed the limit split, namely `count_chars` and the `memcpy` in `read_back`. Case labels in `data_bits_flag` and `open_slot` move their bodies onto separate lines. The header declaration re-indents so its continuation lines line up under the parameter list.

The main edge case is making sure only whitespace and line breaks move. That means no token reordering and no comment shifting that could change meaning. The nested ternary merged onto one line in `fill_dcb` still needs a check that its association reads the same. The `if` bodies that collapse onto one line must keep the same single statement. The Turkish string literals in the logging file must come through byte-for-byte. Other files in the tree may need the same pass, and I should run it everywhere rather than only where I noticed problems.

There is no new behaviour to test. What should hold is this: the project still builds on both the POSIX and Windows paths, the existing serial and logging tests pass unchanged, and the formatter run in check mode over the whole tree reports no differences. That last check is what keeps the tree from drifting again.